The string builder keeps every character as a 16-bit unit, even though almost everything it collects for our reports is markup, numbers and names that fit in a single byte. Large documents therefore use twice the memory they need, and producing UTF-8 output walks every unit through the general character encoder. I want the builder to hold such text more compactly and to encode it to UTF-8 faster, with identical results. Text outside that range, including surrogate pairs split across appends, must behave exactly as it does now.

Today CStringBuilder::Store cuts incoming pieces into blocks of at most BlockUnits units. It keeps them in a std::vector<std::u16string> whose blocks are reserved up front so they never reallocate. When a new block starts and the previous one ends in a high surrogate, that surrogate moves to the new block, so a pair split across two appends stays together. ToString concatenates the blocks, ToArray writes each unit as little-endian bytes, and the UTF-8 path of ToAnsiArrayByCP sizes and fills its output with the per-block Utf8Length and WriteUtf8 helpers. Every block costs two bytes per unit whatever it holds.

My plan is a small Block class with two representations. It starts narrow, holding one byte per unit in a reserved byte vector. It becomes wide, a u16string, the first time a piece contains a unit above 0xFF, and it stays wide. I keep the choice per block rather than per builder, so one odd character only widens its own block. I don't store UTF-8 internally. Block sizes are counted in units, ToString and ToArray need UTF-16, and the surrogate carry logic works on units, so a unit-indexed narrow form keeps Store almost unchanged. Add copies the piece byte by byte while OR-ing the units together. If the combined bits stay at or below 0xFF it keeps the copy. Otherwise it truncates back to the old size, widens the block (copying the existing bytes into the wide string and releasing the byte vector), and appends the piece as UTF-16. This saves a separate scanning pass in the common case. Resizing within the reserved capacity does not reallocate, because the caller only passes what fits.

I also track an Ascii flag while the block is narrow: it stays true only while every combined value is below 0x80. That gives UTF-8 a fast path. An all-ASCII narrow block copies straight across. A Latin-1 narrow block adds one byte for every byte with the top bit set and writes 0xC0|(b>>6), 0x80|(b&0x3F). A wide block falls back to the shared Utf8Length and WriteUtf8, which are being sped up in their own file.

Surrogates need care. A high surrogate is above 0xFF, so a narrow block can never end in one, and TakeHighSurrogate can return 0 unless the block is wide. When a surrogate is carried over, Store adds it as a one-unit piece to the fresh block, which widens that block at once. That is correct, since the low half follows. Store still takes its sizes from the block's own Size(), and TotalUnits and Count are updated as before. Reset swaps in an empty vector of the new type.

The header has to declare the Block class and change the member type. Its comment should drop the claim that blocks are u16strings, but keep the guarantee about not reallocating and the surrogate rule. Widening does allocate once for the wide string, so the guarantee really means previously stored text is never copied while the builder grows, apart from that one-time widening.

Tests should check that ToString, ToArray and UTF-8 output match the old behaviour for pure ASCII, Latin-1 in the 0x80 to 0xFF range, and a block that widens partway so that its earlier narrow content survives. They should also cover a surrogate pair split exactly at a BlockUnits boundary, a lone surrogate, and the UTF-8 length equalling the bytes actually written. Finally, Reset followed by new appends should work.